When the container reader refuses an AVI file whose main header lacks the has-index flag, the failure is hard to diagnose from the log. Such refusals should write a log entry (line 510), and the reader's documented contract should say so.

Today ReadContainer reports failure by returning false and putting the reason in openRefusal. Its header comment documents what bih.biSizeImage and avih.dwTotalFrames hold for a video stream, and that it may throw std::bad_alloc. It says nothing about logging. A file refused because the main header has no has-index flag is a common case that is easy to misread, so I want it to leave a trace in the log. The comment should state this as part of the contract, saying that such a refusal logs line 510.

The logging call belongs in the implementation, probably at the point where openRefusal is set. That code still needs a look to confirm the refusal path I tie to the flag. Only the refusal case should log, not every file without the flag. I am also sorting the MediaIndex.h include into alphabetical order. A test should open a refused file whose header lacks the flag and check that line 510 is logged.